The store over the CHAUFFEURS table is written only inside the store-pattern test, in an anonymous namespace. Other tests, and code that needs a store over the drivers table, cannot use it without copying it. It should become a shared definition they can include.

The test file holds a small TStore subclass in an anonymous namespace. It declares ID as an integer, NOM as a string of 60 (wider than the column, on purpose, so the database may refuse a value), and PHOTO as a graphic. It selects from CHAUFFEURS ordered by ID, writes with an UPDATE OR INSERT matching ID, and overrides tableName. Because it is local to this file, any other test that wants the same store has to copy it. Since the other work seems to add store-level hooks such as beforeWrite and snapshot, such reuse looks likely, and the copies would drift apart.

I move the class into its own DriversStore.h, with the same fields, SQL and deliberately wide NOM. This test then includes it in place of the local definition. I need to check where the header goes and whether the test build picks it up. Leaving the anonymous namespace means the class name is visible to every file that includes the header, so I should make sure no other DriversStore exists. The existing store-pattern tests should pass unchanged. That is the check that the shared definition matches the old local one.